The syllable table's lookups report a hit as a bool and hand back the glyph run through a reference parameter. Every caller has to declare an empty run first, pass it in, and then test the result. This is clumsy on a hot, always-inlined path. It also leaves the run unwritten whenever the lookup bails out early.

I'd like both lookups, the cluster-row one and the single-consonant one, to return the run itself, with a separate way to tell whether the table actually holds it. Conversion output must stay exactly the same.

Today `find` returns false without touching the out parameter in two cases: when the vowel is 128 or above, or when `row + 1` exceeds `rows_`. Otherwise it copies an entry from `syllables_` and reports whether that entry's size differs from `kAbsent.size`. `findLetter` hands off to `findExtraLetter` when either character is 128 or above. That helper returns false for a non-ASCII vowel or for a consonant missing from `extra_`, and otherwise does the same copy and comparison. So absence already has a sentinel, `kAbsent`, identified by its size. The bool is just a second encoding of the same fact, and the out parameter makes every caller keep an addressable, uninitialised `UnitRun`.

I'll make all three functions return a `UnitRun` by value, returning `kAbsent` on the early-exit paths. Presence becomes a static check that compares sizes, exactly as before. This means an unwritten run can no longer reach a caller. I'm not using `std::optional`: it would add a flag beside a value that already carries its own absent marker, and that may hurt the always-inline hot path. Row -1 still maps to line 0 through `row + 1`, and that behaviour stays as it is.

The two sinks that call these functions need updating. Their `syllable` paths currently fold `!cl.reph && cl.phalas.empty()` into the same short-circuit as the lookup. I have to nest the lookup inside that condition so the table is only consulted when it was before. In the other sink, `afterW_ = false` must stay on the hit path only. Tests should pin down several things. Table hits emit the same glyphs. Misses still fall through to `writeSyllable`, `wholeSyllable` or `wholeLetterSyllable`. Non-ASCII vowels, out-of-range rows and consonants outside `extra_` all take the fallback. Clusters with reph or phalas never use the table.